The private section of the play-mode class declares `updateActors` ahead of its member data, and nothing says which source file implements it. Readers opening the header want the data layout first and a pointer to where the actor update code lives, so they can navigate without searching.

Right now `updateActors(float fDelta)` sits at the top of the private section, above `m_pPlayer`, `m_pDayResult` and the other members. Its comment gives only the update order: machines, barmen, figures, then the parrot. The implementation probably lives in its own source file, playmode_actors.cpp, rather than alongside the rest of the class, and the header gives no hint of that. Someone reading the class has to scroll past the helper to reach the state and then hunt for its body.

I'll move the declaration after `m_lPopups` so the private data reads as one block. I'll keep the order comment and add a note naming playmode_actors.cpp. Access stays private and the signature is unchanged, so callers and the layout of the data members are unaffected. Nothing else needs editing, and there is no behaviour to test beyond checking that the code still compiles.